On the Firebird server, storing a sale line fails with "Estoque do Item ... em uso por outra estação" whenever another station happens to be writing a movement of the same item at that moment, even if that write finishes a fraction of a second later. The SQLite build simply waits in this situation. Stock movement on Firebird should behave the same way. It should wait for the other station's brief write, for as long as a write normally waits, and then move what that station left, instead of refusing the line. This matters because clerks see spurious "in use" refusals at busy moments.

Today the stock movement in Atualiza_Estoque takes the SDESTQ row lock inside its transaction. On Firebird a row that another connection has updated but not yet committed is reported at once as a record-locked conflict, so the movement raises EEstoque with the "em uso por outra estação" message. The SQLite tree serialises at the start of the writer's transaction, so there the same case just waits. The cause is that the Firebird connection asks for no lock wait. The fix belongs at the connection level: a row lock taken inside a transaction should wait up to the connection's lock wait, and stock should set that wait to the same ESPERA_GRAVACAO_MS a write already uses (5000 ms by default).

I prefer this to a retry loop around the lock in the stock code, which the refusal path seems to invite. A retry loop would live in every caller and would poll. With a wait the engine hands over the row, and the other station's committed values, as soon as that station commits. Edge cases matter here. A lock taken outside a transaction, such as an edit held while a clerk types, must still be refused at once. A station that holds the row past the wait must still be refused. After one expired wait, the same transaction probably should not wait again on every later lock. The edit handover and failed-post paths in the table lock code also need a look so that they keep their current guarantees.

The test runs only on Firebird. It opens a sale with a stock card of 10 units at 55,00 and a line of 2. Another connection updates the card to 9 and 49,50 and commits after 700 ms from a thread, while Atualiza_Estoque runs. The test expects no EEstoque, a balance of 7, a total cost of 38,50 (two units at 5,5 taken from what the other station left), and no messages shown.